The Python entry point rejects float32 and float64 arrays whose byte order is not the machine's own. Big-endian data is common from FITS files and network formats, and on a little-endian machine a dtype like '>f8' currently fails with "data must be a two-dimensional NumPy array with dtype float32 or float64". Users have to call astype or byteswap first, which copies the whole array. Non-native-endian float arrays should be accepted as they are, without that copy. They should produce the same results as the same values stored in native order.

Today `is_matrix_of` accepts an object only if it is a NumPy array with two dimensions and `PyArray_EquivTypes` says its descriptor matches `PyArray_DescrFromType(type_number)`. That is the native-order float32 or float64 descriptor. A byte-swapped dtype is not equivalent to the native one, so `tresk_py` falls through both checks and raises the TypeError. The reader side is built around `StridedMatrix`. `prepare_array` fills it with the base pointer, dims and strides, then hands it to `prepare<T>`. From there every element goes through `load<T>`, which memcpys sizeof(T) bytes and casts them to double. Nothing in that path knows about byte order.

The obvious alternative is to let NumPy convert the array to native order with a cast or `PyArray_FromAny`. I don't want that. The whole point of `prepare_array` is to read the caller's buffer in place through its strides, and a conversion would allocate a second full-size array. Large astronomical tables are exactly the case where that hurts. Every read already goes through `load`, so swapping there costs little. I'll add a `swapped` flag to `StridedMatrix`. `load` will take the flag, memcpy into a same-width unsigned integer, apply `__builtin_bswap32` or `__builtin_bswap64` when the flag is set, and `bit_cast` back to T. The memcpy stays because NumPy arrays need not be aligned. Every caller of `load` has to pass `view.swapped`: `column_bounds`, `largest_range_without_storage`, and the normalising loop in `prepare`. I should grep for any other `load<` call so none keeps reading raw bytes.

For detection, `is_matrix_of` will take a `bool& swapped` out-parameter. It tries the native descriptor first. If that doesn't match, it builds `PyArray_DescrNewByteorder(native, NPY_SWAP)` and compares against that. Both descriptors are new references, so I'll hold them in `OwnedRef` rather than pairing manual `Py_DECREF`s with the extra return paths. If either construction fails, I clear the error and report no match, which is what the current code does for the native descriptor. I set `swapped` explicitly on both success paths, so the float64 check after a failed float32 check can't carry a stale value. `prepare_array` then takes `swapped` and stores it in the view.

Edge cases. Native arrays keep `swapped = false`, and reading them is unchanged apart from one untaken branch. Single-byte or non-float dtypes are untouched, since only the two float types are checked. A byte-swapped NaN or infinity has to be swapped before `std::isfinite` sees it, and swapping inside `load` guarantees that. Non-contiguous and negative-stride views need nothing new, because swapping is per element. I also need to check that `std::bit_cast` and `<bit>` are available in the build's C++ standard, and that the builtins are fine on every supported compiler.

A test should take a float32 and a float64 dataset, build the same values in explicit '<' and '>' dtypes, and check that `tresk_py` returns identical output for both. Adding a strided slice of the swapped array would also exercise the stride path. Another test should put a NaN in a byte-swapped array and expect the same not-finite error as the native case. A third should confirm that an int64 array is still rejected with the existing TypeError message.